When a device is taken into a document, the device's identity and settings are copied field by field into the document: name, protocol library, table-editable flag, comm buffer length, high-front flag and address table. Any other path that needs to restore a device's state onto a document has to repeat that same assignment block, and the copies can drift apart. There should be one shared way to restore a device's state onto a document.

Right now TakeDevice writes six document fields by hand. DeviceName comes from the name argument. ProtocolLibraryName, TableEditable, CommBufferLength and HighFront come from file.keys (dllName, canEdit, commBuffLength, highFront), and AddressTable is moved in from file.table. After that it loads preset texts and preset registers from their own files. The field mapping lives only here, so any other place that restores a device probably copies it. I want it in a single function declared in model/DeviceChoice.h. It takes a small aggregate of name, keys and table and is called as RestoreDeviceState. That keeps the doc-field mapping next to the model rather than in this file.

I move keys and table into the aggregate. The DeviceFile is taken by value, so nothing here reads them afterwards. The preset-text and preset-register loading stays in TakeDevice, because it depends on files beside the device and is not part of the plain device state. The new header and its implementation still need writing, including the aggregate's field order to match the braced initializer. A test should check that every one of the six fields lands on the document exactly as before.